The simulated adapter assumes 4 pin updates per baud unit when no factor is configured. That makes every simulated pin state four times longer than the chip we model, which we take to clock 16 per baud unit. Simulated timings, and the call counts that depend on them, therefore don't match real hardware. The simulator's default should be 16 updates per baud unit, so that bench runs and timing tests reflect what an actual adapter does. An explicitly configured factor should still be honoured.

Today the simulator derives its bit-bang period as one over baud times 4, truncated to whole nanoseconds. That gives 4340 ns at 57,600 baud, 26041 ns at the 9600 power-on rate and 2170 ns at 115,200. The TimeSettings cases show that an explicit factor already overrides this: "16" yields 1085, "1" yields 17361 and "4" yields 4340. So the fix is only the default. With 16 the expected figures become 1085, 6510 and 542. These are all truncated, not rounded, and the tests should pin those exact integers. The default TimeSettings case's period should then coincide with the explicit "16" one's, though its round trip stays 1,000,000 ns rather than 100,000. The "4" case still gives 4340, which shows an explicit factor keeps working.

Shorter states ripple outward. A fixed wall-clock wait, such as an EEPROM write cycle of 5 ms, now takes about four times as many pin states at the fastest rate. The fast path's page writes therefore need several host-buffer chunks rather than one. The FewCallsPerOperation expectations move from 4 calls to 12, six writes and six reads, and the larger host buffer the bus layer asks for has to be accounted for. The clock-chip tests depend on a data-valid time that the bus layer's 57,600 baud meets only at factor 4. I'll pin I2CSIM_BITBANG_FACTOR to 4 there, because those tests are about fast-path calls, not rates.

The raw-adapter test that checks refused baud rates leave the period alone also expects the power-on figure, so it moves to 6510. Beyond these, any other hard-coded 4-based period in the tests probably needs a look.